The statistics report works out where its first figure column starts from its own estimate of each figure's width. That estimate does not match how the figures are actually sized and printed: it counts trailing blanks and any markup in the cell text. The column can therefore be placed off its true ink. The measured width should be exactly the width of the figure as printed.

Today columnFigure picks a size from the cell's printed data, with trailing blanks stripped and one blank appended, and prints the markup at that size. StatisticsWriter::firstFigureLeft repeats the sizing inline. It calls fittingSize on the raw slot text plus a blank and measures that same text, trailing blanks included. Nothing there runs the text through printedData, so markup characters probably count as ink as well. When a cell is shrunk or padded, the widest width it finds can differ from what is printed, and the left edge lands wrong. Patching the inline copy would let the two computations drift apart again. So I am moving the size rule into one file-local helper. columnFigure and a new public figureWidth both use it, and figureWidth measures the trimmed printed text at that size.

The writer then calls figureWidth and no longer needs the TextWidth include. The TableGeometry::fits comment should now describe columns as wide as their figures need. Bold passes through to both the sizing and the measuring. A test should pin down three things. A figure with trailing blanks measures the same as its trimmed form. Markup adds no width. A figure too wide for its column is measured at the reduced size columnFigure uses. An all-blank cell is an edge case worth checking too.